DoTEF's receipts list is currently reused: the package empties and refills whatever list the host passes in. That means an earlier payment's receipt is overwritten when the next payment runs. The change should make every DoTEF call hand back a fresh list that belongs to the host. An earlier list must stay exactly as that payment left it. PaySale should follow the same rule and keep the last list, which is the one to print.

Right now PaySale seeds `receipts` with `sale.receipts->handle()` when the sale already holds a list. It relies on DoTEF refilling that list. It wraps the result in a new `List` only when DoTEF created one, meaning the sale held none or the handle came back different. Under the new ownership rule, DoTEF does not read, change or free what the variable held before. Seeding it with the old handle is therefore pointless, and the identity comparison stops meaning anything.

I'll start `receipts` at nullptr on every iteration. Whenever DoTEF returns a non-null list, I'll replace `sale.receipts` with a new `List`. Resetting the unique_ptr frees the previous payment's list, so only the last list survives. If DoTEF hands back nothing, the earlier list stays.

The header documentation and the C sample host need to change with this. The sample should now free the earlier list before each call. A test should check that an earlier list still holds its lines after a later DoTEF, and that the sale keeps the newest list.